The tests for the new-game creation window still reach interface strings by bare line numbers like Lgn(77), Lgn(335) and Lgn(319). The window and its helper code are moving to named interface texts. A reader of these tests cannot tell which message each number stands for, and a renumbered or reworded table line would quietly change what the tests compare against. The tests should name the strings they expect: titles, refusal messages, the progress label and the success notice. They must keep checking the same behaviour, so the migration stays covered and stays readable.

Right now the CreaTir tests build their expected strings from services->Lgn(n). The window title is Lgn(77). The success notice title is Lgn(305), and its body is Lgn(335), 336 and 337 joined by newlines. The preparing label is Lgn(339). Refusals use title Lgn(302) and texts Lgn(330), or 331–333 for a name already used, or 313 plus 312 when the games folder is missing. Creation failures use title Lgn(319) with Lgn(338) and Lgn(327) followed by a cause line. The production side, the dialog and the creation helpers, is switching to services.text(texts::…) with named constants. So the tests should speak the same vocabulary.

The need is readability and keeping both sides in step. A test that says Lgn(336) while the code says GameReadyForCardEdition forces a reader to cross-reference the table to see that they agree. The named form makes each assertion say what it means. It also lets the compiler catch a name that disappears. I could have left the tests on Lgn, since they would still pass as long as the named constants resolve to the same lines. But then the tests would stop documenting intent, and they would drift from the code they cover. Hardcoding literal French text is the other option the test already hints at, since it checks "Nom du jeu:" directly. That would tie the tests to one language and to exact wording, which is worse for these multi-line messages.

The mapping has to be exact, line for line. 77 becomes NewAutomaticGameTitle and 305 becomes InformationTitle. 335–337 become GameCreationFinished, GameReadyForCardEdition and SelectCreatePrintCards. 339 becomes PreparingDraw and 302 becomes NoteTitle. 330 becomes EnterGameName, and 331–333 become GameNameAlreadyUsed, NoTwoGamesWithSameName and ChangeEnteredName. 313 and 312 become CardsFileMissing and RestartOrReinstallProgram. 319 becomes ErrorTitle, 338 becomes FileCreationFailed, and 327 becomes FileReadWriteProblem. These match the names the production code uses for the same spots. So as long as the test and the code resolve through the same header, they compare like with like.

The constants live in texts/Common.h for the shared titles and in texts/CreaTir.h for this window's own lines. The test needs both includes. The renaming test for the other window does the same with its own header, so that pattern is already set. I should check that every name I use in the test is declared in one of those two headers. Some, like CardsFileMissing, may sit in CreaTirExt.h rather than CreaTir.h, so that needs a look. The rest of the test stays as it is: the literal cause lines, the "Nom du jeu:" label check, the file size and header capacity checks, and the counters for list rebuilds and recent games. Only the way the expected message text is produced changes.

There are a few edge cases in how the strings are put together. The newline separators stay as '\n' between pieces. The failure text still appends its cause suffix after FileReadWriteProblem with no extra separator, because the literal already begins with "\n". The error icon check in the failed-write test remains as well.

What the tests should pin down is the same as before. Each notice carries the named title and the named lines in order. The refused-name cases cover the empty name, the name already used, the blocking folder and the missing games folder, and each leaves the window open. The preparing label shows while a Bingo game is being written. The success notice appears exactly once. All of these must now be expressed through the named texts.